A JPEG with three components that carries both a JFIF block and an Adobe block with transform 0 prints in the wrong colours. The window shows the picture one way, and the PDF pages show it another way. The program hands such a file through to the PDF as it is, but the decoder and a PDF reader read its colour model differently. Such files should print in the colours the window shows, the same colours libjpeg's decoding gives. Files where the decoder and a PDF reader agree should still be passed through unchanged.

Today `TJpegKopf::Durchreichbar` treats a three-component file with an Adobe block as passable whenever the transform is 0 or 1. It does not look at whether there is a JFIF block at all. `JpegKopfLesen` only reads the SOF markers, APP1 and APP14 and skips every other block, so APP0 is never examined. That rule takes the Adobe block to decide the colour model for the decoder as well as for the reader. That is not how libjpeg behaves. When a JFIF marker is present it reads three components as YCbCr, whatever the Adobe transform says, while a PDF reader follows the Adobe transform. So JFIF plus transform 0 decodes as YCbCr in the window and as RGB in the PDF. Passing those bytes through gives different colours on paper than on screen.

The fix I want is narrow. The header parser should also read APP0 and record a JFIF flag. It should count only a block of full length that starts with "JFIF\0". The 14-byte minimum stands for the length the decoder accepts as a real JFIF block, so a stub would not flip the decision. `Durchreichbar` then keeps its rule for files without Adobe, which stays `!KomponentenRgb`. Transform 1 stays passable, because both sides agree on YCbCr. Transform 0 becomes passable only when there is no JFIF block. I could instead refuse every Adobe transform-0 file and always re-encode. But a plain Adobe-0 file without JFIF is RGB to both sides and passes through fine, and needlessly re-encoding it loses quality.

A few edge cases need care. Files with JFIF and transform 1 must keep passing through. An Adobe-0 file with the JFIF block stripped must also pass through. Four-component and one-component handling does not change. I still need to check that `TJpegKopf` gains the `Jfif` member with a false default, and that nothing else builds the struct in a way that leaves it unset.

For the test I need real files of each variety. Starting from the test writer's RGB JPEG, which begins with a JFIF block, I'll add two byte-level helpers. `mitAdobe` inserts a 14-byte APP14 segment with a chosen transform right after the JFIF block, or after SOI if there is none. `ohneJfif` cuts the APP0 segment out using its big-endian length. First I'll assert that the original really has "JFIF\0" at offset 6, so the helpers work on what they expect.

The test then covers three cases: JFIF with Adobe 0, JFIF with Adobe 1, and Adobe 0 without JFIF. It prints each one without glue margins and checks that printing succeeds. It checks that `poster.Quelle` is set exactly when the file should pass through. To keep the expected image independent of the program, it decodes the file with djpeg, which follows libjpeg. It then compares the bottom-right and top-left sheets against that image, with a tolerance of 2.0 to allow for re-encoding loss.